Twips-to-pixels conversion of a placement, and the screen and client rectangles of a window, are each written out in several places. The forms painter and the win32 window manager each compute these their own way and could drift apart. One shared definition should serve every caller.

Today Form::Placement converts its four twips values one field at a time, and Form::Place multiplies by TheScreen().twipsPerPixel, clamping negative width and height to 0. The control base declares PixelPlacement and PlacePixels, which do the same job somewhere else. ScreenRect and ClientRect are declared in the painter's header and defined beside CellPicture. Meanwhile WindowManager::windowRect and clientOrigin in win32 redo the parent-offset and frame arithmetic themselves and call each other recursively. I'm putting both rectangle conversions and the two screen-rectangle functions next to Window, in the window header, so that everything uses them. That means the painter header drops its declarations, the window manager turns a PixelRect into its Rect, and Form and the control base call the helpers directly.

Going back from pixels to twips still clamps a negative size to 0, and the comment in the header says so. In CellPicture::windowed I compute ClientRect once and reuse it instead of calling it repeatedly. A test should check nested windows. A child's screen rect should be offset by its parent's client origin, which includes border and title. windowRect and clientOrigin should return the same values as before.